The command-line tool can play, inspect, tag and convert audio, but it cannot decode an MP3 file to an output file. It also cannot control how decoding is done. Users want a `decode` subcommand that takes an input and an output path. It should accept `--float`, `--quality N`, `--resolution N` and `--downmix N`, so they can produce decoded audio with the options they choose.

The dispatcher maps each subcommand name to a handler through the kCommands table and prints kUsage for help. It knows play, info, tag, convert, errtext, config, cd, cddb and library, and nothing more. Elsewhere a new MP3 reader is being built. Its Options carry quality, resolution, downmix and a floating flag, and it is registered in the engine catalog. To reach it from the command line I need a runDecode handler declared next to the other handlers. This file then needs a "decode" row in kCommands and a usage line listing the four options before IN and OUT.

I put the option flags before the positional arguments in the usage text, which differs from convert's style. That only works if runDecode's parser actually accepts that order, so I need to check the parser. A test should confirm three things: the command name dispatches to runDecode, the usage text lists decode, and an unknown command still fails as it does today.